The room and login test clients always connect straight to the server, so there is no way to run the server tests over a slow link when the slow-link switch is on. On a slow link, several room tests also check the last game status only after the server is stopped, by reading whatever status packet came last. That status may not have arrived yet, or may belong to an earlier hand. I want the clients to go through a slow link when the switch is on, and to be able to wait for a record sent after a given one. The watchdog bound should be shared between clients, so tests hold up on slow machines and links.

At present this header defines the watchdog `kClientWait` for itself. The login client has its own 5000 ms defaults on its pumps. `RoomClient::connect` dials the port directly. Besides `waitForClose`, the only waits are `waitFor`, which counts packets of a kind across the whole run, and `pumpUntil`. A test that wants the game status closing the last hand ends up reading `bodies(101, 100).back()` after `stop()`. With a slower link, that read races the trailing records. I plan to move the bound into a shared header that both clients include, and raise the login client's defaults to it.

A count can't say "the status that follows this game end", because how many statuses a run sends depends on hands and seats. So I want a position-based wait. `lastIndexOf(main, sub)` scans `received()` backward for the last packet of that kind, and `waitForAfter(index, main, sub)` pumps until a matching packet shows up past that index and returns its body. If nothing arrives before the watchdog, it returns nothing. Either function may have nothing to anchor on, because no game end has arrived yet. For that case a sentinel index, `kNoIndex`, means "search from the start", so the two compose without special cases in the tests.

For the slow link, the client keeps an owned relay that is opened only when the switch is on, and connects to the relay's port instead of the server's. The destructor has to close the socket before it resets the relay. The classic and regional whole-hand tests should then wait for status {0,0} after the last game end instead of asserting after the stop. The dropped-player test needs an away delay long enough that a turn played for the absent player can't race its restored scene.